Deciding whether two paths are the same file is inconsistent. Added sources are compared case-sensitively, while planned outputs are compared after upper-casing. Sources and outputs should use one notion of file identity that follows the host file system's letter-case rules, so duplicates and collisions are caught the same way everywhere.

Today `SourcePathMap::FileKey` cleans up a path but keeps its letter case, and a test asserts that `clip.mp4` and `CLIP.mp4` get different keys on every platform. `OutputPlanner` goes the other way: it records `path.toUpper()` in `plannedOutputs_`, so it treats names as case-insensitive even where the file system is not. Each piece bakes in its own guess about case. I want file identity decided in one place, the platform file-system layer, which can follow the host's rules. `AddSourceFile` should then call `platform::FileKey`, and the planner should record a key through `NameKey`, which probably builds on the same rule. While I am there, `RandomBaseName` can take its name from the platform's temporary file name instead of mixing thread id, time and a random number. A clash is still handled by renaming.

In this file, the case-sensitivity expectations no longer belong to `SourcePathMap`. They are also wrong on case-insensitive hosts, so I drop them. Only the DVD title key check stays, renamed to say what it covers: `DVD:` plus the VIDEO_TS folder and the title-set number. The cleanup and case behaviour still need a test next to the platform code, with the expectation chosen per host.